The shell's Upload command is wired into the main window by a helper that exists only so tests can call it, and test files each do their own wiring. That installer should leave production code. The editor-jobs transfer test should keep running Upload from the shell as it does now.

Right now the EditorJobs fixture calls InstallUploadCommand(mdi) in its constructor. That helper's whole body is setting mdi.commands.uploadSettings to a lambda that runs UploadSettingsCommand(mdi). It lives in the shell's upload unit, though its only job is test plumbing. I'm removing it from that unit and its header. Other tests, such as the R23 pty test and the open tests, switch to a shared TestCommands helper from support/FakeMainWindow.h. This fixture does the same: it holds a TestCommands member built from mdi and calls commands.shellUpload() in place of the old installer.

Member order matters here. mdi comes from TransferEnv, the base, so it is built before commands{mdi}. But commands is declared after editor, and the constructor body runs only after all members exist, so calling shellUpload() there is fine. What the tests should pin down: Upload, run through the main window, still reaches UploadSettingsCommand for this editor, just as before.